The site tables know each area's address and snow zone but not where its office stands, and there is no coastline to measure against. That means no sea ratio can be worked out for a chosen area. The office points, including the user's own overrides, and the data folder's coastline should be available whenever the tables load or reload.

Right now load_address_table reads only the shipped address rows, stores them with the data folder, merges the user's address rows and fills the first prefecture's areas. reload_site_tables rereads the address and snow-zone files, shipped then user. Neither one touches office locations or the coastline. So a sea-ratio computation for an area has no point and no shoreline to use.

I'll read the shipped office rows in both functions next to the other tables. I read them first and only assign after every read has succeeded, because on an error of a shipped file the tables have to be left as they were. Then add_user_office_rows merges the user's file by prefecture and area, as the zone rows do. The coastline goes into a shared_ptr to a const CoastlineStore that is built once at load, not at reload, because it belongs to the data folder. It should be read only when a sea ratio is first asked for, so building it stays cheap. Tests should pin down three things. A user office row overrides a shipped row with the same key. A reload picks up an edited user office file. A faulty shipped office file leaves the tables unchanged.